Error and notice boxes from the calibrator's dialogs, including the "name already used" error in the controllers list editor, should reliably appear over the dialog that raised them, so the operator sees the message and knows what to answer.

In the controllers list, PromptName loops. If the entered name is already taken, it calls wxMessageBox with `this` as parent and returns an empty string unless the answer is wxOK. The other dialogs call wxMessageBox the same way: the main dialog's ShowMessage, the save-as failure paths, DialogOperator::ShowMessage, and the box shown over the owned camera window. Passing a parent alone probably does not place the box where we want it. Patching each call site separately would spread the same workaround, so I am routing all of them through one shared helper that takes the owning window by reference and keeps the wxMessageBox argument order for text, caption and style.

Here I include that helper's header and pass `*this`. The helper must return the same wxOK or wxCANCEL codes as wxMessageBox, because the `answer != wxOK` check stays as it is. A test should show the box over the controllers list dialog. Choosing OK should prompt for a name again, and Cancel should return an empty string.